A caller that asks the logger session to send a command cannot tell whether it went out. The user may have declined it, its inputs may have been refused, or it may have failed to be written, and the caller gets no answer. The session should report whether each command was actually sent, so callers can react instead of assuming success.

Today all three `SendCommand` overloads in `CLoggerSession` return void. The private form, which takes `fromUser`, already knows every way the send can end. It returns early when `FindCommand` finds nothing. It also returns early when `PrepareCommand` fails, and in that case it ends the command's operation as `Outcome::Refused` for user commands. Otherwise it computes `written` and hands that to `AfterSending`. None of this reaches the caller. I'll make all three forms return bool. The early exits return false, and the normal path returns `written`. The public forms just pass the private result through. I'm keeping the existing outcome handling, so a false return only adds information and the operation still ends with its outcome. The header comment should say this.

The same work also resets `deviceState_` in `ResetProtocolState` and after a close, so one logger's details are not carried over to another. It also adds a report for stored copies kept after a read that otherwise ends cleanly, which `ReportDamage` calls when there is no damage. That needs the new private declaration here. A test should check false for an unknown command number, false plus the Refused outcome for a refused input, and the write result otherwise.